The extract, merge and import commands each have their own copy of the same try/catch block for reading input files. When a file cannot be opened, each one reports "parvox COMMAND: <error>" and exits with the usage code. Any other read failure exits with the failure code. Maintaining this in several places risks the commands drifting apart. I want one shared behaviour so every command reports input-reading errors and picks exit codes identically.

Today RunExtract wraps two reads in the same try/catch: ReadProjectToChange for an existing project, and ScanSources for the sources. RunMerge does the same per input, and RunImport does it around ReadBounded plus ReadProjectToChange. Each copy catches EFOpenError first and returns kExitUsage, then catches std::exception and returns kExitFailure. In every branch it writes "parvox <command>: " followed by PrintableError(e). The only thing that varies is the command word. I'll put a helper next to LoadProjectFile in ProjectFiles. It takes the command name, the error stream and a std::function<void()> to run. It returns kExitOk on success, or the mapped exit code after printing. Callers pass a lambda that captures their locals by reference and return early on a non-OK status.

I prefer a callable over a macro or over returning an optional result. The reads fill different things: a unique_ptr, a vector via push_back, a FoundText vector with a messages out-parameter, and two values in import. A void lambda handles all of these without templating on return types. The order of the catch clauses must stay the same so EFOpenError still maps to the usage code. In extract, the xgettext messages are still printed after the scan, and only on success. The header comment should document the mapping. Tests should pin down three things for each command: a missing input gives the usage exit code with the prefixed message, a malformed project gives the failure code, and success continues unchanged. Other commands with the same pattern probably deserve a look too.